The default secret folder is only loosely checked. When XDG_DATA_HOME is relative, the test asserts merely that the folder name is right and that the relative path is not used. It never states where the folder actually goes. Nothing covers the case where neither XDG_DATA_HOME nor HOME gives a usable location.

The wanted behaviour: an absolute XDG_DATA_HOME is used as given. Otherwise the folder sits under HOME's .local/share. If both are missing, SecretStore::defaultFolder fails with a SecretStoreError rather than inventing a location. Tests should pin all three cases down without leaking environment changes.

Right now the FollowsTheDataHomeVariable test saves XDG_DATA_HOME by hand, overwrites it twice, and restores it at the end. It never touches HOME, so the relative-variable case depends on whatever HOME the test runner has. That is why it can only check the filename and that the result differs from "relative/voduzazi-secrets". It cannot assert the exact fallback path. The case where HOME is unset is not exercised at all. I want defaultFolder to throw a SecretStoreError there instead of producing some relative or empty-based path. That probably needs a change in defaultFolder itself, which I still need to look at.

Extending the hand-written save/restore to two variables would double the bookkeeping. It would also need to handle a variable that was originally unset. So I'm writing a small RAII helper, ScopedVariable. It remembers the previous value in a std::optional, sets or unsets the variable (a null value means unset), and restores or unsets it in its destructor. Nested scopes then give each sub-case a clean setting. Restoration happens even if a check throws out of the test. The file probably needs <optional> included, and SecretStoreError must be visible in the test; both need a check.

The test should pin three things with HOME fixed to /home/someone. First, an absolute XDG_DATA_HOME yields /tmp/data-home/voduzazi-secrets. Second, a relative one is ignored and yields /home/someone/.local/share/voduzazi-secrets exactly. Third, with both variables unset, defaultFolder throws SecretStoreError. Construction order matters for that last case. noDataHome and noHome are destroyed before home, so HOME ends up back at its original value.